The updater keeps nothing between runs, yet nothing checks that the toolkit's file dialog never writes its remembered folders into the user's configuration. The redirection that prevents this exists only inside the application's startup, so the dialog tests cannot use it or prove the behaviour.

Right now RunUpdaterApp builds a QTemporaryDir and points both the native and the INI user-scope QSettings paths at it, right after the QApplication is set up. That works for the real program. But the dialog tests build the dialog without going through RunUpdaterApp, so they never get this redirection. Probably the file dialog in those tests writes its folder memory into the real configuration location, and nothing would notice if the startup code were dropped. I'll move the temporary directory and the two setPath calls into a small object in its own header. The application and the test fixture can then both hold one. Copying the three lines into the test instead would let the two drift apart.

The object has to be created before anything touches QSettings, and it has to live until the dialog and the other process-wide objects are gone. Creating it where the lines are now, ahead of the link and the dialog, keeps that order. I still need to check what happens if the temporary directory cannot be created. Its path would then be empty, and I don't want settings falling back to the real location without anyone knowing. The test in SpecialSettings opens the file dialog through Refer and Set and then requires XDG_CONFIG_HOME to have no entries, hidden ones included. For that to mean anything, the test environment has to point XDG_CONFIG_HOME at a fresh directory of its own, so that still needs arranging.